Opening a slice file costs an extra system call just to learn its length, even though the open has already had to look at the file. Readers of large slice stacks pay this cost on every file. The length found when the file is opened should be available from the handle, with no further query, so each slice needs as few calls as possible.

CreateFileW in this platform layer already has the file's stat result `st` by the time it builds the FileObject. It keeps the fd, path, access and delete-on-close flag, but it throws the size away. A reader such as SliceFile then asks for the length again right after opening. I'll pass `st.st_size` into the FileObject as an int64 and expose it through a platform function next to ReadFileAt. Like ReadFileAt, it goes through `fileFor` and returns -1 for a handle that is not a file. The FileObject constructor and a `lengthAtOpen()` accessor still need adding where that class lives. I'm not querying the size lazily, because the point is to avoid any further call.

The value is a snapshot of what the open found. It must not follow later growth by another writer. CREATE_ALWAYS truncation should report 0, so I need to check that `st` is taken after truncation. The test should pin all of this down: a reader opened on 10 bytes stays at 10 after a writer appends while GetFileSize reports 12, a truncating open reports 0, and a closed handle gives -1.